Long batch runs of wendra-run print a CSV row for every generation, with no way to thin the output, tag rows from different runs for merging, or drop the header. A long run also gives no sign of progress on the terminal. Users want these controls so large experiments stay manageable and can be watched.

Today RunOptions in this header carries encoding, grid size, population, rates, generations, runs, threads and tour, plus help and version. The runner writes a header before the first row, then one row after each creation and after every step. Nothing lets a caller sample generations, add an identifying column, suppress the header, or silence anything on stderr. I am adding four fields to RunOptions: every (an int32 defaulting to 1), label (an optional string so "absent" differs from an empty label), header (defaulting true, cleared by the no-header flag), and quiet. I am also documenting them in the option table at the top of the file, along with their ranges and the characters a label may not contain. That needs the optional include.

The parser has to accept every within 1 to 100000000 and reject labels containing commas, double quotes or control characters, since the label goes unquoted into each row. The runner has to keep each run's last row even when the generation count is not a multiple of every. Tests should check that --every 3 with 10 generations emits rows for generations 0, 3, 6, 9 and 10. They should also check that the label column comes first in both the header and the rows, that --no-header drops only the header line, and that stdout stays the same whether or not the progress line is shown.